When a page check or light navigation fails, the recorded reason is terse transport jargon such as "HTTP status 404" or "timed out". Users read this beside the page. They should get plain wording instead, for example "The server answered 404 Not Found", that tells them what went wrong.

Right now the fetch layer stores raw strings in the result's error field. A deadline that has already passed yields "timed out", and a bad status yields "HTTP status 404". These reach the helper log, the page's tooltip and the last-failure label without change. I want to build the reason where the transport knows the facts. For a status code, I'll say "The server answered" followed by the code, plus a standard reason phrase for the common 4xx and 5xx codes. A timeout gives the allowance in seconds, or a generic sentence when none is left. Transfer errors get their own wording: a malformed URL, an unresolved host named in the text, and a failed connection. Anything else falls back to curl's own text. Putting this mapping in one place keeps the UI from having to reinterpret strings.

The tests that pin the old text need new expectations. The LightNavigate test should look for "The server answered 404 Not Found" in the log. The end-to-end check test needs the same for row text, tooltip and label. Unknown status codes still show the bare number.